Panel captions and viewer values are drawn with a font that names only "Arial". On systems without Arial the substitute face has different widths, so text overflows or crowds its frame and the panel layout shifts. Labels and viewers should fall back to a face with Arial's metrics, and should render at the same small pixel size whatever the screen resolution. A caption should also be able to take all the free space on its row inside the module, so longer captions are not clipped.

Today the label builds its font in a private helper that asks for the single family "Arial" at pixel size 13, and the viewers in the other panel file have their own copy at 12. When Arial is missing, Qt picks whatever it likes, and widths change. AdjustSize measures with QFontMetrics, so the frame follows the text, but the neighbouring details do not move, and rows overlap. I want one shared PanelFont(int pixelSize) with a family list: Arial, then Liberation Sans and Arimo, which keep Arial's widths, then Helvetica, then plain sans-serif. I also set full hinting so glyph placement is stable. Sizes stay in pixels. Labels, viewers and a dialog size get named constants in the header, all 11 for now. The anonymous-namespace helper goes, and the viewer file includes this header.

For the clipping I add FitToRow. It looks at the module that owns the label, starts with the right edge one pixel inside the module's border, and for every sibling detail that starts to the right of the label's left edge and overlaps its rows, pulls the limit in to one pixel before that detail. It only ever widens the label, never narrows it, so a label that is wider by design is left alone. If the owner is not a module, it does nothing.

Callers of FitToRow still need a look. Tests should check that the width stops at the nearest overlapping detail to the right, that details on other rows or to the left are ignored, and that the width never shrinks.